With the VST editor open, the plug-in window does not respond to mouse or keyboard input and does not redraw on its timer, because the host's effEditIdle calls are discarded. The editor should handle events and repaint whenever the host idles it, and drawing should never hold up audio processing.

At present VSTDispatcher takes the instance lock, mMutex, and then returns 0 for both effEditIdle and effIdle without doing anything. That means the open editor never gets its idle tick, so its event handling and redraw timer never run. The fix is to have effEditIdle call Idle() on the GUI when GetGUI() returns one, and to return 0 when there is no editor. I will do this before the lock is taken. If Idle ran under the lock, each redraw would block the audio callbacks for as long as the drawing takes. The editor probably takes the lock itself wherever it changes parameters, and I still need to confirm that in the graphics code. effIdle keeps returning 0 under the lock as it does now.

The header comment says every callback holds the lock except the two idle opcodes. I need to extend it to explain that effEditIdle now drives the editor without the lock, and why. A test should cover effEditIdle with no GUI, which must return 0 and not fault. It should also check that Idle is reached while another thread holds mMutex, so that it never waits on processing.